Translated texts are looked up everywhere through raw section and number strings, such as "MenuFile", "8" for the print preview's error title. These pairs say nothing about what they mean, and a wrong one fails silently as an empty string. Each lookup should name the text it wants, so misspelled or mistyped keys are caught when the code is built.

In MainWindow::PreviewPrint, when commands::SendSheets fails for the first time, the code reports a device I/O error. The error title is built from platform::MenuTitle("MenuFile", "8"). The reader has to know that entry 8 of the file menu is the print preview entry. A wrong digit still compiles and gives a wrong or empty title. The same kind of pair appears in the printer chooser, the print commands, the block rules and the test page. So I am moving all of them to named keys in one place. I am not adding a comment at each call, because a comment would not stop a wrong key.

MenuTitle and Text will take a single key that carries its section and number. Text(key) simply forwards to the two-argument lookup, so the strings that come out stay the same. This file only needs to include the header for the keys and call MenuTitle(keys::PrintPreviewEntry). The error info and the report-only-once guard stay as they are. A test should check that each named key returns the same text as its old section and number pair. It should also check that MenuTitle still strips '&' and trailing dots.